Track bars and other common controls hosted in our windows draw badly or not at all. When a window passes a WM_NOTIFY on to the child control that sent it, the parent ignores the child's reply and answers with its own value. For custom-draw notices that value can tell the control to skip painting. The control's own answer should reach Windows.

In ZafWindow::OSEvent the WM_NOTIFY case finds the sender through NMHDR::hwndFrom. When that handle is set and is not our own window, it calls Send to the control's object. It then drops that result and returns `answer`. For NM_CUSTOMDRAW the return value is the reply itself, and as far as I can tell `answer` can be -2 here. A track bar reads that as "draw nothing", so it vanishes. The fix is to return the forwarded Send result as a ZafEventType. When there is no sender, or the sender is the window itself, I return 0, the neutral reply for most notifications, not a framework sentinel. I am not adding per-code handling in the parent: only the control knows what it wants to answer.

While I am in the scroll path, I will type the HorizontalScrollBar/VerticalScrollBar result as ZafScrollBar, not ZafWindowObject. Then bar->Event binds to the scroll bar's own handler, which needs the ZafScrollBar header included. I still need to confirm those accessors return ZafScrollBar pointers. A test should subclass a track bar and check that a custom-draw prepaint notice gets the control's reply, not -2.